Scripts that talk to the running editor over its local socket have no way to manage the watch window. Today, watched words and triggers can only be set by hand in the window. Scripts should be able to add or relabel a watched word, remove one, and arm a trigger. The window should show the result just as if the user had done it.

Today the watch window takes words only through addText, which parses what the user typed, and the trigger is armed only from the controls. A script backend on the editor's socket needs typed entry points instead: an address, an optional label and an optional format. Reusing addText would mean building text and reparsing it, and it has no label. So I add addWatched, which calls m_model.add with the format defaulting to hex. It then renames and sets the format when those are given, so a word already watched gets its label and format changed. It returns the model's error text when the add fails, and otherwise rebuilds the rows and returns an empty string.

removeWatched looks the address up with rowOf and returns false when the address is not watched. Otherwise it removes the row, rebuilds, and refreshes the trigger status, probably because the trigger may refer to that word. armFromScript takes the pre-trigger share from the controls, shows the settings, then arms, so the window shows what was armed. Tests should pin down relabelling an existing word, the error path, and removing an unwatched address.